Every edit to a code book records its undo step by copying the lines it replaced out of the old book, even though the old book is thrown away right after. For large books this is wasted work on each change. Deleting entries in the window also reads the selection twice. Edits should record undo without the extra copy and act on the one selection taken.

Right now `StepBetween` takes `before` as a const reference. It finds how many lines match at the start (`same`) and at the end (`sameAtEnd`), then builds the step's `lines` by copying `was` over that middle range. Once the matching lines are found, the old book is only there to supply those lines, so the copy is pure overhead. I will make `before` a non-const `CodeBook&` and build the vector from move iterators over the same range. The bounds and the returned count `is.size() - same - sameAtEnd` stay the same. After the call, those lines in `before` are moved-from. So every caller still needs a look to confirm it passes a book it no longer reads, and that it can bind a non-const lvalue. I will note in the header that the step takes `before`'s changed lines.

In the window, `change` already calls `selectedKeys()` before running the edit. I will give the edit a `std::span<const EntryKey>` of that selection. Then `deleteSelected` can use it instead of fetching the keys a second time, and the other edits simply ignore the argument. `Remove` probably needs to accept a span, so that needs checking. Tests should check that undoing a change, including a multi-entry delete and an edit in the middle of a book, restores the exact lines and the position `line`.